The code base has no consistent formatting. Trailing comments in the SavedGame struct are aligned to one column across the whole field block, even where a short field pushes its comment far to the right. Elsewhere, long lines and one-line bodies follow no common rule. The sources should follow one consistent automatic layout so that reviews show only real changes, not whitespace noise.

Right now SavedGame lines up every trailing comment to a single column chosen by the longest declarations in the block. The three runs of commented fields, split by the uncommented credits and borrowed lines, are treated as one group. Any edit to a field name or type can therefore move the comments on unrelated lines. The other files I'm reformatting in the same pass have similar problems. Test helpers have very long EXPECT_TRUE and QMouseEvent lines. The SlotsWindow constructor puts its commas at the ends of lines. Money has one-line operator bodies. I want a single formatter style applied everywhere and not hand-aligned per file.

Under that style, trailing comments align only within runs of consecutive lines. So gameNo and gameName get their own narrower column, the Money fields in the middle form their own run, and spins through lastBet form another. No declaration, default value or comment text changes: gameNo stays 0, speed stays 1, digitColor stays 2, and lastBet keeps its note about being read on load but never written. The defaulted operator== is untouched, so behaviour is the same. No new test is needed, but the existing save/load round-trip tests should still build and pass unchanged.